The screen window knows too much about individual screen elements. Binding an element's variables when pages are shown, and refreshing its values on each timer tick, is a long chain of class-name checks and casts inside the window covering labels, message labels, gauges, image buttons and boxes, grids and charts. Adding or changing an element type means editing the window and pulling its headers in. Each element class should carry its own bind and refresh behaviour, and the window should only walk its pages and hand each element what it needs. Visible behaviour in edit and run mode must stay exactly as it is.

Today `TOkno::BindPage` walks `PageElements(page)`, takes `ClassNameOf` and branches on literal names. Labels and gauges clear `Tag`, show `Hint` in edit mode, and otherwise resolve the hint, set an arrow or pointing-hand cursor depending on `Writable`, store the variable in `Tag` and hook `OnClick` to `BnClick`. `TPCLabel` does much the same, but it shows `NoValue` and offers the hand cursor only for a writable `mmIndex` message. `TPStringGrid::Bind` runs before the `editMode_` cut-off, so grids bind in both modes. Strips and charts bind only in run mode, and only `TPImgBox` gets a cursor. `Timer1Timer` repeats the same kind of dispatch for refreshing values. All of this forces the window to include every element's header.

The element registry already exists. `ElementClass` carries `create`, `dialogPage` and `rebound`, and `ElementClassOf` finds it for a widget. So I'll give it two more callbacks, `bind` and `refresh`, each taking the widget and an object that gives access to the window. A virtual method on `TScreenElement` might look simpler, but charts and grids are containers and differ from the strip types. The class table is also where per-class behaviour like `rebound` already lives, so putting the callbacks there keeps things consistent. When either callback is empty, the class does nothing, which matches how other element types fall through the old chains untouched.

The callbacks must not depend on `TOkno` itself. I'll add a small abstract `TElementRun` with `EditMode`, `Resolve`, `Writable`, `ValueText` and `Click`. Inside the window I'll implement it as a private `WindowRun` that forwards to the free `kalvero::` functions and to `BnClick`. Those calls need explicit qualification, because inside the class the unqualified names would pick the overriding members and recurse. The window owns this object through a `unique_ptr` created in its constructor, so the reference back to the window cannot outlive it. `EditMode` should be read at bind time rather than captured, because the window flips modes.

With that in place, both loops shrink to looking up the class and calling the callback if it is set. The element sources then take over the old branches one by one, each keeping the quirks the class-name dispatch had hidden. The string grid binds unconditionally. The chart checks `EditMode` itself before calling `Rebind`. The strip binding returns false in edit mode and true in run mode, so `TPImgBox` sets its cursor only in run mode. Label and gauge share a shown-value binding that differs only in how text is displayed (`SetCaption` against `SetText`). That binding must still route clicks through `Click` so `BnClick` keeps working, which needs a check.

Refresh keeps the old guards. Labels and gauges return early when `Tag` is null. A label updates its colour from the value before setting its caption, and a gauge sets both text and progress. `TPCLabel` shows `GetValue(nullptr)` only when tagged. The old timer checked the chart with a separate `if` rather than an `else if`, but since the names are distinct, dispatching once per class changes nothing. The removed include for `NoValue` moves into the label source, and the element sources already include their own element headers. I still need to confirm that `PageControl.h` and the remaining includes in the window don't rely on them indirectly.

Tests should pin down the mode split:
- In edit mode, a label and a message label show `Hint` with a null `Tag`.
- A grid still gets `Bind` in edit mode, and a chart does not get `Rebind`.
- In run mode, a writable variable gives a label the hand cursor, while a message label gets it only in `mmIndex`.
- An image box's cursor follows `OutVariable`.
- A timer tick updates a tagged label's caption and colour and leaves an untagged one alone.
- Clicking a bound label still reaches `BnClick`.